In the merchant editor, refreshing the list by typing a search, changing the sort or a filter keeps the current merchant selected instead of starting at the first line, so what the operator sees depends on what was open before. Also, naming the merchant already shown (for example from a call) does nothing, and the old search stays in place. A refresh the operator starts should select the first line. Naming any merchant, including the one already shown, should clear the search and list it.

Today MERCHEDSHOWALL chooses the row to select by looking for selectId, or for c.sel.Shown() when selectId is empty. So every refresh (search text, sort, filter, status entry) puts the selection back on the merchant already open whenever it is still listed. I want only a named merchant to be looked for. When selectId is empty, the row becomes 1, or 0 if the list is empty. If the named id is missing from the list, it also falls back to the first line. The other half of the problem is in PointAt, which returns early when id equals c.sel.Shown(). A call naming the merchant already shown therefore never reaches MERCHEDSHOWALL, and the search stays filtered. I'll return early only when id is empty. The save is still needed when leaving a different merchant, so the check becomes id != Shown() && c.shown && !c.Save(). When the same merchant is named, it is relisted without a save.

The comment on PointAt says the search text gets cleared. I still need to confirm that this clearing happens on the pointing path inside MERCHEDSHOWALL and not in the early-return path I'm removing. The existing search test's expectation changes from ACT00002 to ACT00001. A new test should walk through a sequence of searches, sorts and calls. It should check the shown merchant, the search text and the line count after each step, including a call that names the merchant already shown.